Today the bindings can only report which registered shape was picked. They cannot pick a single face, edge or vertex, or say which one was hit. They have no section plane, either. I want sub-shape picking and a section plane that is exposed to Python with honest type hints. That way callers see a detail pick as a shape id paired with a TopoDS_Shape, a sub-shape kind as a TopAbs enum or None, and a point as three floats.

This header holds the signature texts that drive the stub types. Each one is a char array in the `text` namespace, some wrapped by an `In<...>` alias such as `Shape`, `Context` or `Direction`. The text ends at `record_or_none`. Nothing in it can describe the new API: the detail pick returns a shape id with the owner's shape, the sub-shape mode takes a kind that may be none, and the section plane takes an origin and a normal as three-number points.

I'll add three texts. `detail` is "tuple[str, OCP.TopoDS.TopoDS_Shape] | None", which the new `pick_detail` returns through `Out<text::detail>`. `sub_shape_kind` is "OCP.TopAbs.TopAbs_ShapeEnum | None". `point` is "tuple[float, float, float]". I'll also add `SubShapeKind` and `Point` aliases for the inputs. `detail` gets no `In` alias, because it is only ever an output.

I'm keeping the strings in the same namespace and style as the rest rather than spelling them out at each binding, so all the signature texts stay in one place. The sub-shape and section bindings should use these aliases. The generated stubs still need a check: a test should confirm that `pick_detail` is typed with the tuple-or-None text and that the sub-shape kind argument accepts None.